Writing PEGASUS.IN for the rig link uses its own local save logic. It should go through the project's common atomic file-write path, so this file is written the same way as others and error messages report the failure reason consistently.

Right now RigLink::runOps creates the pegasus folder and writes PEGASUS.IN with a local QSaveFile. It opens, writes op.bytes, checks the byte count, and commits. On failure it reports the native path plus f.errorString(), with op.errorSuffix appended and op.errorTitle as the title. This works, but it duplicates an atomic-write routine the project probably already has in common/file_io.h as WriteFileAtomic. Having two copies means temp-file handling and error text can drift apart.

I'll compute the path once, call WriteFileAtomic(path, op.bytes, &why), and build the same "%1 could not be written: %2" message from the native path and why. That lets me drop the QSaveFile include. I still need to check that WriteFileAtomic treats a short write and a failed commit as errors and always sets why. A test should check that PEGASUS.IN ends up holding exactly op.bytes, and that an unwritable path calls fail with the path, a non-empty reason, and the suffix.